Two prompt strings in `WorkspaceActions::openRebarEntry` and `exportPdf` sit on source lines that are too long for the project's formatting. The source should be reflowed to fit, and the Persian text users see in the project picker must stay exactly the same.

Both `openRebarEntry` and `exportPdf` pass a Persian prompt to `pickProject`. The prompt is built from two adjacent string literals inside `QStringLiteral`, and the first literal runs past the line width the rest of the file keeps to. Persian letters take several bytes each in UTF-8, so a byte-counting formatter or line-length check probably flags these lines even though they look short on screen.

I'll move the word "انتخاب " into its own literal on a new line. Adjacent literals join at compile time, so the runtime string is unchanged. I could rephrase the sentence instead, but that would change what users read. The edge case is whitespace: the trailing space has to stay with "انتخاب " and the space after the preceding word has to stay with that word, or two words run together. A quick check that the assembled prompt text is byte-identical covers this. The screenshot test in the workspace screen suite still needs a look, but it does not depend on these prompts.